When a replacement empties a file's last line and the file is saved with its own line breaks kept, the break before that line is lost. Replacing "foo" with nothing in "x\nfoo" writes "x", when it should write "x\n". The emptied line is still a line: empty, and without a break. Removing a whole block at the end is different and should still leave no line, so "x\nb\nc" becomes "x". Separately, searches that must not split UTF-8 sequences miss the fast single-pass replacement and go line by line. They should get it as well.

Today, to write the file back with its breaks, WithKeptBreaks leaves out the text's final CR LF when the text ends with one and the file did not. The same test sits in WrittenAsItStands, which compares EndsWithBreak with kept->EndedWithBreak(). An empty last line left by a put also ends the text with CR LF and an empty last segment. Here that CR LF is the break of the line before, and it has to stay. Dropping it loses the break after "x". EndsWithBreak and BreakCount only read the segments, and the text counts no line after that break in either case. So the two cases cannot be told apart from the text, and TMemoStrings has to remember which one it holds.

I am adding a flag, lastLineEmptied_, and a query EndsWithEmptiedLine that requires both it and EndsWithBreak. The writing side gets a DropsLastBreak helper, which checks the flag, and an AddsLastBreak helper. WrittenAsItStands uses DropsLastBreak too, so the "write as it stands" shortcut cannot disagree with the full rewrite. The flag has to be set wherever a last line is emptied. In ReplaceFirstInEachLine's fast path, when the edited last line goes onto back_, I set it from LastSegmentEmpty(), as Put would leave it. Put itself, and the places that should clear the flag (load, SetText, a delete of the last line, later puts), are outside this header and still need a look.

For the UTF-8 case, ScanSingleLine skips ReplaceFirstInEachLine whenever keepUtf8 is set, because the removed FirstOccurrence loop rejected cut hits one line at a time. I would rather not add a second fast path. I give ReplaceFirstInEachLine an optional occurrence test, defaulted so that existing callers are unchanged, and pass it into pattern.FindIn. The search stays one linear pass over the bytes, and the line-by-line fallback calls FindIn with the same test. The header comment should say that only occurrences the test accepts are replaced, taking the first such one in each line.

The ReplaceLineBlocks comment also has to describe what the block scan now accepts. Search lines may be empty, as long as none lies past the text's last line. The line after a block can start the next block. Only a block ending in an unterminated last line is handed to the caller at resumeAt. The guard that no replacement line holds the first search line becomes "no replacement line is empty" when that first line is empty.

The tests should pin down these cases in keep mode:
- an emptied last line after LF, after a lone CR, after CR LF, and in a mixed file;
- two lines emptied, "x\nfoo\nfoo" to "x\n\n";
- a last line replaced by "A\r\n\r\n";
- a file with a final break, "x\nfoo\n" to "x\n\n";
- a one-line file emptied, giving "";
- a block removed from the end, "x\nb\nc" to "x".

In CrLf mode, an emptied last line after LF or a lone CR and a block removed from the end should still end in CR LF, for example "x\r\n".